The worktree removal race tests keep their own private way of counting rounds, stopping on a time budget, and deciding what a run where the attack never landed means: skip, or fail when the environment demands that every racing test contest. The other race tests in the suite already share one helper for this. Two copies of that policy can drift apart, so a change to how uncontested races are judged might reach only some tests. The worktree race tests should follow the shared policy and report the same way, with their checks and round labels unchanged.

Today the worktree race fixture does its own bookkeeping. `WorktreeRaceTest::rounds` keeps `rounds` and `contests` counters and a start time. It loops while `rounds < kMaxRaceRounds` and either it is the first round or `kRaceBudget` has not run out. At the end it calls a file-local `report_contests`. That function prints "<test> contests: N in R rounds" and returns if anything contested. If nothing did, it calls `FAIL()` when `BRAMVELT_RACE_MUST_CONTEST` is "1" and `GTEST_SKIP()` otherwise. `ABindMountInsideIsNeverCrossed` keeps the same pair of counters by hand and reports through the same function under the label "bind mount".

Other race tests already include `support/race.hpp` and use `testing::RaceRounds` with `more()`, `rounds()`, `count(landed)` and a closing `testing::conclude(race)`. The native Trash test is one example. So this file carries a second copy of the policy for when a race run with no contests counts as a skip or a failure. That is the real problem. If the shared helper changes its rules or its environment switch, these tests would quietly keep the old ones. I remove `report_contests` and let `conclude` decide instead of keeping a thin wrapper around it. A wrapper would still be a second place to touch.

In `rounds`, I build the helper with `kMaxRaceRounds` for both count arguments and pass `kRaceBudget`. Then I drive the loop with `race.more()`. I expect those arguments to reproduce the old "cap at `kMaxRaceRounds`, but stop early once the budget is spent" behaviour. I should still check in the helper how it reads its two counts and the budget, so I don't change how many rounds run. The bind-mount test runs a fixed list of four cases, so there I pass 4 and 4 with no budget. It counts every round as contested, as it always did, because the mount stood while the step ran.

Round numbering is the easiest thing to break. The old code passed the pre-increment count to `add_round_worktree`, so it was 0-based. It then incremented before the decoy assertion, so the "round N" message was 1-based. I keep both. `add_round_worktree(race.rounds())` is called before `count`, and a local `round = race.rounds() + 1` is captured up front for the assertion message. `count(landed)` still comes right after `watcher->finish()` and before the checks. An early `ASSERT_` return then leaves the helper in the same state the counters used to be in. The early `GTEST_SKIP` in the bind-mount test still returns before `conclude`, which matches the old flow.

The output changes slightly. `rounds` receives a test name, so I print that name followed by ": " to stdout before `conclude` and let the helper write its own summary after it. The bind-mount test has no such prefix any more and simply concludes. I should check what `conclude` prints so the prefix reads sensibly and logs stay attributable. The file still includes what it needs: `std::cout` and the chrono types are still used. The `getenv` and `string_view` uses go away with `report_contests`, so a header may be left unused, which is harmless.

These tests are the verification. With the must-contest switch set, a run where no attack landed should still fail. Without it, such a run should still skip. A failing decoy check should still name the same 1-based round. I want one run with the switch on and one with it off, on a machine where the races land and where they don't.